Asking a driver service handle for its descendants returns the media the drive had when the handle was issued. If the drive later presents different media, or none, the answer is stale. A live registry would report what the drive presents now. That matters to callers who keep a service handle and ask again later.

Right now Descendants looks up the reference and walks the node that the reference points to inside the snapshot it was issued from. A service handle taken before the drive's media changed therefore keeps returning the old media names. For a node that carries a drive, I want to take a fresh snapshot and find the same service in it, matching on the drive's socketPath and serviceClass under each USB child of the root. Then I walk that node instead. The new handles are issued against the fresh snapshot so they stay valid. Re-reading only for driver services leaves media and other nodes bound to their own snapshot, which keeps their behaviour unchanged.

If the drive is no longer published, the lookup finds nothing and I return an empty list rather than stale children or a failure. The test should add a drive whose published media change between calls: first two names in depth-first order, then none. It should check that each Descendants call on the same service handle reports exactly the current names.